Today the main window holds a single calculation sheet and set of forms that last as long as the program runs. Nothing can be saved to a file and read back later. Closing or exiting also throws away the sheet without asking. Users need a project they can start fresh, open from a file, save and save under another name, all from the 文件 menu. They also want a list of recently opened projects. The window title should name the project file and mark unsaved changes. Leaving the program, starting a new project or opening another should ask first whether to save.

Right now the main window owns its forms::Workspace by value, and the comment there says the forms live as long as the program. The sheet::Sheet also lives for the whole run. The constructor sets a fixed title of "Tervalen", and exitProgram calls close() and then quits no matter what happens. There is no notion of a file behind the work, so a second set of forms or a fresh sheet can only come from restarting the program. A value-member Workspace cannot be replaced wholesale either. Its forms have open windows and remembered settings tied to them, and reassigning it in place would be fragile.

I'll turn m_workspace into a std::unique_ptr. Opening a project can then build a complete new Workspace, together with a Sheet and the list of forms that had windows, and adopt() swaps all of it in at once. workspace() keeps its reference signature by dereferencing, so callers elsewhere stay unchanged. openForm will have to use the arrow form. The recallSettings loop in the constructor belongs in view as an overload taking the whole Workspace, because a newly adopted workspace needs the same treatment.

For "unsaved" I'll keep a second sheet, m_savedSheet, holding the state as last saved or read. hasUnsavedChanges compares header and records against it. I prefer this to a dirty flag because an edit that is later undone counts as no change, and nothing else has to remember to set the flag. One catch: the sheet window fills remembered header fields the first time it is shown. Those fields must go into both copies, or simply opening the sheet would mark the project dirty. fillRememberedHeader, guarded by m_headerFilled, covers this. projectCaption puts the "*" right after the file name, or after "Tervalen" for a project that was never saved. updateTitle also sets windowFilePath. The SheetWindow's changed signal and addToSheet both need to refresh the title.

Loading has to be all or nothing. openProjectFile reads and checks the whole file first, and only then replaces the current project. On any failure it shows a message box naming the file and the problem, and leaves the current project as it was. It asks no questions itself, so the --project command-line option can call it directly. The interactive openProject adds the unsaved-changes question and the file dialog on top. Save failures also show a message box with the file name and the system's reason, and return false. settleUnsavedChanges then returns false as well, so a failed save never counts as permission to discard work.

Closing now runs through closeEvent, which asks about unsaved changes. exitProgram keeps its existing exit confirmation first and then checks what close() returns, so choosing 取消 leaves the program running. The recent-projects submenu is found by name in fillMenu and rebuilt on aboutToShow, while it is closed, so an entry is never deleted while it is running. The project commands are wired in the else branch of connectCommand through connectProjectCommand.

Tests should cover these cases:
- A save followed by an open gives back identical header and records, and the windows that were open.
- A corrupt file leaves the sheet and the title unchanged.
- The title gains "*" after addToSheet and loses it after a save.
- Showing the sheet for the first time does not mark the project dirty.
- Cancelling the unsaved-changes question during exit keeps the window open.